The list-processing part of the update run is one long function that is hard to follow and easy to break. It closes file handles by hand, reports success through integer codes and an output flag, and runs service control, component registration, the clean reinstall and removal of a resumed run only through optional hooks. When a hook is not wired, the step is skipped and only a log line says so. These steps should always run, every opened list should close itself, and each stage should be readable on its own. What the user sees should not change.

Today `ProcessList` does everything for one file list in a single body. It downloads the list, opens it, checks it, reopens the re-registration list and counts its records, analyses, checks disk space, confirms with the user, optionally uninstalls for a clean reinstall, prepares the folder, stops services, runs the install passes, registers components and decides whether a Tallyo list follows. A local `Closer` struct guards the list handle. Failures come back as `ListOutcome::Failed` from eight places, and a failed registration travels out through a `bool&` parameter. Several steps go through `Steps()` hooks: `registerComponent`, `removeResumedRun`, `uninstallBeforeReinstall`, `controlServices`, `restartServicesAfterRun` and `preparePrinterDriver`. When a hook is null the step quietly degrades. A null `registerComponent` even fails the registration with a log line.

I want those steps to be real calls. The registration, resumed-run, clean-reinstall and services modules can be called directly, so `HoldsServices` and `ControlServices` leave this file. `RunUpdate` then ends with a plain `ControlServices(true)` instead of checking the line and the CD-creation mode itself. That only keeps behaviour if the moved `ControlServices` still checks `HoldsServices` and `kCdCreation` on its own, as the local copy does. The special `restartServicesAfterRun` path also disappears, so I need to confirm that restarting is all it did. The clean reinstall used to force `Session().silent` on and restore it afterwards. That toggling now has to live inside `UninstallBeforeReinstall`, and I need to check it does. The printer-driver preparation was only reachable through a hook, so I drop it and say so in the comment above `ProcessList`.

For structure, I split `ProcessList` into stages: opening the list with its error box, reopening the re-registration list, analysis, the space check, the nothing-new test, starting the installation, and install-and-register. Most stages return bool, and `ProcessList` reads top to bottom. The out-parameter becomes a small result struct holding the outcome and a registration-failed flag. `RunUpdate` folds that flag into its running `registrationResult`, so one failed registration still does not stop the lists after it. The callees move to clearer shapes. `ObtainFileList` returns an optional path, `CheckFileList` an optional record count, `AnalyseFileList` optional totals, and `CopyFileWithRetry` a `CopyOutcome`. `CreateDirectoryPath` is tested as a bool instead of against 0.

Handles move to `sys::OwnedFile`. The list opens through `OpenOwned`, and `run.reregistrationList` becomes owned as well, so the manual `Fs().Close` and reset pairs turn into `.Close()`. One ordering detail matters: the list must still be closed explicitly right after analysis and before `PrepareInstallationFolder` copies it into a network installation. An explicit `list.value.Close()` does that, and its comment explains why.

Edge cases. A list with zero records after adding the re-registration lines still goes to `NothingToInstall(true)`, and a list with no new work goes to `NothingToInstall(false)`. If the install passes fail, services must still be restarted before returning Failed. After analysis, `totals` becomes a reference into `UpdateRun().totals`, so nothing in between may overwrite that field. The Tallyo second pass still runs at most once, guarded by `run.tallyoPass`.

Tests should check several things. A registration failure on the first list still lets the Tallyo list run and makes `RunUpdate` return false. The list file is closed before the network copy. A failed install pass restarts services. A line that holds no services, or the CD-creation mode, never has services touched at the end of the run. The clean reinstall leaves `Session().silent` as it was. And with no hooks configured at all, registration now actually happens instead of failing.